Several parts of the code base each define their own rectangle type. The session code, the RDP simulator and the shell channel all do this, each with different field names and edge conventions. The session's region type also has a vague name that could clash with a shared geometry vocabulary. I want one shared rectangle used throughout, a clearer name for the session window's region, and the tests updated to match.

Right now the session header declares its own Rect with left, top, width and height plus a default equality, and a Region struct holding a RegionKind and a Rect in window coordinates. The RDP simulator has its own Rect with x, y, width and height, and the shell channel carries a ScreenRect with exclusive right and bottom edges. Converting between these by hand is where off-by-one mistakes creep in, for example in refresh rectangles built from RECTANGLE_16 edges. I'm making session::Rect an alias for the common geometry::Rect. That rectangle keeps left, top, width and height fields, so the session code and the brace-initialised rectangles in this test stay valid. I'm also renaming Region to WindowRegion, because the name now sits next to a generic geometry type and "region" alone says too little.

I'm keeping a Region alias because the session front ends still use that name, and renaming every caller at once is more churn than this step needs. shownRegion, workAreaRegion and hiddenRegion return WindowRegion with the same behaviour. Mode 3 gives Unchanged or Empty depending on whether seamless windows exist, mode 1 gives the work-area size, and the other modes give the whole window at 0,0. This test should pin that behaviour down against the new type name, so each expected value is built as a WindowRegion. The equality comparison still relies on the defaulted operator== of both structs.